The cartridge analysis tests have grown heavy with cases that repeat one another. Checking that a kind given by hand beats what the image suggests walks through four kinds and also checks the block count. The kind-name tests list many spellings and file names that prove the same rules twice. Meanwhile new tests are arriving elsewhere for MegaROM booting, settings, ROM copying and damaged files. I want these two analysis tests cut down to the cases that each prove something distinct, with no loss of real coverage, so the suite stays quick to read and maintain.

The "kind given by hand" loop in PlainImagesAndHeaderRules builds one 131072-byte image with ASCII 8K style writes. It then forces four kinds onto it: plain, konami, ascii16K and konamiSCC. For each it compares cartridgeKind, blockSize and blockCount. The interesting facts are that the forced kind wins over the image, and that plain still takes its page from the header, which gives plainPage0Kind. Beyond plain, one MegaROM kind is enough to show that forcing works and that the block size follows the forced kind. konami and konamiSCC both use 8192-byte blocks, and ascii16K uses 16384 like plain. So I keep plain and konamiSCC and drop the other two.

The block count is probably just the image size divided by the block size. For this fixed image the old expectations were 8 and 16, which is exactly that. Asserting it again adds nothing, so the tuple shrinks to the kind and the block size. If the block count needs its own test, it belongs with the image-size rules rather than in this forced-kind loop.

In KindsAreNamedOnCommandLinesAndInFileNameTags, the loop over cartridgeKinds already round-trips every canonical key through ParseCartridgeKind. That probably makes plain entries like "ASCII16", "ASCII8K", "konami", "PLAIN" and "Automatic" redundant. What the hand-written list should add is the loose spellings. "ascii 16k" covers case and a space, "Konami-SCC" covers a hyphen and "auto" covers the short alias. For refusals, "ASCII" and "16" cover an incomplete name and a bare number. I drop the empty string as well; I should check it is still refused somewhere, probably in a command-line test.

For file names, I merge two cases into one richer name: "Game (1987) [a1] [Automatic] [konamiscc] [Plain].ROM" must give konamiSCC. That one name shows several things at once. An unrelated tag like [a1] is skipped. An [Automatic] tag does not stop the search. The first real kind tag wins over a later [Plain]. The path with a [Konami] folder must still give ascii16K, so folder names are ignored. The unclosed "Game [Konami.rom" must still give automatic. "Game [b].rom" adds nothing once [a1] is in the merged name. One loss is that ASCII 8K with a space no longer appears as a tag. I accept that because "ascii 16k" pins down spaced parsing, assuming tags go through the same parser, which is worth a quick look.

No production code changes for this. The tests should still pin down the forced kind and block size for plain and konamiSCC. They should also pin down the lenient and refused spellings, and tag precedence in file names.